Every search that finds more than one match currently builds a brand-new selection list and destroys it once the user has chosen. A window that runs the same kind of search over and over therefore pays to build that dialog each time, and the list's state is thrown away for no reason. The list should instead stay with the calling window and be reused for its next search of the same kind. Each reuse must look completely new: only the new rows, no earlier choice or highlight, the original size, and centred again over the caller. While the list is put away hidden, it must not count as an open window. Different kinds of search from the same window must each keep a separate list with its own columns.

Today RicercaConSelezione::Esegui receives a factory that returns a fresh FinestraSelezione. It fills the list from the query, runs exec(), reads risultato(), and the unique_ptr destroys the dialog on return. The generic overload, which takes a list of Colonna, builds a frmSelezioneRecord parented to the given genitore or to the active window. RicercaArticolo builds a frmSelezioneArticolo. Nothing survives from one search to the next, so every repeated search builds the whole dialog again.

To keep the list, it needs an owner. The natural one is the caller window, and that is already the parent. I can leave the dialog as the owner's child and release the unique_ptr, so Qt deletes it along with the owner. When there is no owner, because there is no genitore and no active window, I still own it locally, and it dies after the search as it does now. To find a kept list I look through the owner's direct children of type FinestraSelezione that are hidden and carry a matching "kind" property. I tag each list with a kind string when I create it. frmSelezioneRecord is generic, so its kind has to include the column headings. Otherwise a customer search would reuse the towns list with the wrong columns. The article search gets its own fixed kind. Esegui therefore needs the genitore and the kind passed in, and the factory now takes the owner as an argument.

A reused list must behave as if it were new. Before a search I call a reset on FinestraSelezione. It empties the model, runs Form_Load again, clears the applied-widths and highlight-on-show flags, hides the sort indicator, scrolls horizontally back to zero, restores the size the list had the first time it was shown, and clears Qt::WA_Moved so the dialog centres over its caller again. To restore that size I have to record it in showEvent the first time the list is shown. After exec() I empty the model again so no stale rows are held, and I put the list away.

Putting it away matters because of RegistroFinestre. A window that is registered but hidden still counts as open, so a kept list would block checks such as altreAperte. I need a registry call that removes the window from m_inChiusura and from the open list, without disconnecting its destroyed handling. Showing it again registers it again through the usual path. That path needs a check to confirm that re-registration really happens on show.

Edge cases to handle. A list that is currently visible is never picked up, because of the isHidden test, so a nested search of the same kind gets its own list. Annulla still returns -2, because the result is read before the model is cleared. A search that returns a single row never creates a list at all.

The test should use a plain QWidget as the caller. After a town search there should be exactly one hidden child list, and it should not be among RegistroFinestre's open windows. A later town search with a different key should show only the new rows, with the first row highlighted, and after a cancel the same list should remain. A customer search from the same window should add a second list with its own heading. A town search after that should still show the Comune, Prov. and Cap headings, with no third list created.